The opening books are only half usable. The book code can open and close the external book file, and reading it already rejects a file too short to hold one full entry. But nothing puts the internal book's lines into the transposition table when a new game starts. The external book also cannot be asked for a move by position key. The engine should begin every new game with the internal book in the table, whatever the configuration says. It should draw external-book moves from memory and play only moves that are legal in the position. Both readers should survive malformed input.

Today the book interface holds the external file's name, the 12-byte entry size, and the open and close calls; an open succeeds only when the file holds at least one full entry. I want the root search to have two sources. First is the external book, read into memory in full on the first lookup after a release. A file that cannot be opened or read leaves no book, and the next lookup tries again. Lookup is by bisection, so it finds every key only when the keys ascend. When several entries share a key, rand() picks one. A move from the file is not trusted as it stands: it counts only when it equals one of the position's generated legal moves as a whole 32-bit word. A stale captured-piece field or a lost en-passant flag then reads as no move, and the caller counts that as a miss. The root search keeps its own miss count and releases the tables when it stops asking; that side of the search still needs a look.

The internal book goes into the table slot of the position before each book move, marked with HASH_BOOK_DEPTH and an exact bound. I pin the packed third word with a static_assert (score 20, depth -100) so a change to the layout cannot slip by. The lines play from the start position in a rand()-shuffled order, and later lines overwrite earlier ones. Loading has to leave the game position, the move list, the result flags and searchPly as they were. newGame calls it right after hashClear, unconditionally, because the on/off switch belongs to the window.

A fuzz target should pin several things down. A file gives a book exactly when its count is nonzero and the size covers that many 12-byte entries after the 4-byte count. The in-memory size must equal that count. Every key must be found when the keys ascend. Lookups at 0 and all-ones must stay inside the tables. For a single internal source row, every move it yields must be legal in turn from the start position.